The acceptance-limits dialog of the difference plots (frmBASupplOpt) accepts whatever is typed in its boxes. OK hides it and keeps the choice without checking anything, so a constant, percentage or division point that is no number, or is out of range, only fails later in the analysis, if it fails at all. OK should check the limits of the kind chosen before the dialog closes, as the single-data analysis reads them. The difference plot should apply the same check.

At present the dialog only builds its controls. There are three options, and for each one a set of text boxes: Text1 for the constant, Text2 for the percentage, and Text4, Text3 and Text5 for the mixed kind. Command1_Click hides the form and Choice() returns whatever the controls hold. Nothing refuses a bad entry. Other dialogs are now getting a single declared set of boxes that OK checks in screen order, with their options read as the check read them; the linearity, precision-profile and diagnostic-test dialogs are examples. I want this dialog to follow the same pattern rather than do its own ad hoc parsing inside the click handler.

I'll declare the controls the run reads as named constants, so other code can refer to them instead of repeating literals like "Option1" or "Text4". I'll also add a static Boxes() declaration, so that OK and the difference plot's check share one rule set. The limits count from 0 and the division point can be any number, and only the boxes of the chosen kind are checked. With no option chosen the limits are estimated, so nothing should be checked then. Choice() will then return the values as the check read them. The header and class comments need updating to match. Callers that read the boxes directly, probably in the difference-plot code, need a look. Tests should check that each kind validates only its own boxes, that a negative limit is refused and a negative division point accepted, and that having no option chosen passes.